The Maths menu is written out item by item, each with its own caption, shortcut, click handler and enabling line. Any new solving method, such as an all-roots method, has to be wired into the menu by hand, separately from wherever else the methods are described, and the two lists can drift apart. I want the Maths menu to come from the same single description of the methods, so a new method shows up in the right place without extra menu code. The existing items must keep their object names, captions, order, separators and Ctrl+F / Ctrl+R shortcuts.

Right now BuildMenus creates each solving item by hand. mnuSolveFind with Ctrl+F sits above a separator. The "Approximate roots" submenu holds Baristow, Dicotomic and Newton. mnuSolveRuffini with Ctrl+R follows the submenu. ConnectMenus wires Find and Ruffini to their own slots, and each slot re-runs mnuSolve_Click, checks its item's enabled state and calls model_.Solve with a fixed SolveMethod. mnuSolve_Click copies three booleans from MathsMenuState (solve, approximate, rationals) onto those items. Find and Ruffini therefore each appear in four places in this file alone, plus the header's member pointers and slot declarations, and the approximate ones have matching slots elsewhere.

The new method table already lists each method's caption, object name, Ctrl key letter, menu place and offering rule. It is the natural single source. So I am replacing the hand-written items with an AddMethodItems(menu, place) helper. It walks MethodTable() and creates an item for every row whose menuPlace matches. A ctrlKey of 0 means no shortcut. Calling it three times, for AboveApproximate, Approximate and BelowApproximate, around the existing separator and submenu keeps today's layout. Table order then decides the order within each place. The all-roots row would land after Ruffini under BelowApproximate.

Each item is recorded in methodItems_ as a (row, action) pair and connected to one SolveWith(row, item). SolveWith shows the method's options form if it has one, then solves. That folds the per-method slots into one path instead of adding another slot for each new method. The lambda captures the row by reference. That should be fine if MethodTable hands out rows of a static constexpr array, which is how the table file defines kMethods, but I want to confirm that MethodTable returns a reference and not a copy.

Enabling changes shape. mnuSolve_Click now asks menu.offers(row->id) for every recorded item. The approximate rows need care. Today only the submenu's action is disabled and the three items inside are left alone, so I keep that. For rows where IsApproximate is true, I only OR their offers into a flag that enables the submenu's menu action, and their own items stay untouched. Every other row sets its own item's enabled state. The shortcut guard still calls mnuSolve_Click before a key is looked up. SolveWith probably has to repeat the old "re-run the rules, bail if disabled" step so a shortcut cannot bypass them, and I need to check that in the dialogs file.

Other pieces have to move with this. The header loses mnuSolveFind, mnuSolveBaristow and the other per-method pointers and slots. It gains AddMethodItems, SolveWith and a methodItems_ vector, which needs <vector>. MathsMenuState needs an offers(id) query in place of its named fields. Any remaining user of those fields or of the removed pointers, including the dialogs file's approximate slots, needs a look. In ConnectMenus I am also installing a SelectionKeeper event filter on every QLineEdit found under the window, right next to the shortcut guard. It has to run after the controls exist, so the order of ConnectMenus relative to control creation matters.

The test that matters is one that lists the actions of mnuSolve and mnuSolveApproximate with object name, text and portable shortcut text. It should pin the exact sequence: Find with Ctrl+F, the mnuSolveL2 separator, the submenu, Ruffini with Ctrl+R, the all-roots item, mnuSolveL1 and Test. The submenu should show Baristow, Dicotomic and Newton with no shortcuts. The existing shortcut tests should keep passing unchanged, which shows Ctrl+F and Ctrl+R still behave as their menu items do.